When an engine forks a helper that lets go of its output pipes and keeps running, the run returns without waiting for it, and the helper outlives the run indefinitely. No process left in the engine's group should survive the run, whether the engine succeeds or fails.

The run loop in run_engine waits until both pipe readers finish, and then leave_group only clears state.ended_group. That covers helpers that hold the pipes open, which the fake engine's linger mode already exercises, because the run keeps waiting on them. A helper that points stdout and stderr at /dev/null closes its pipe ends, so the readers finish as soon as the engine exits. Nothing afterwards signals the engine's group, and the helper keeps running. I am calling platform::stop_process_group(engine_pid) inside leave_group, under child_mu, because every way out of the run goes through that lambda. Stopping the group there is simpler than tracking each helper. I still need to check that stop_process_group tolerates a group that is already empty.

The fake engine needs a detach mode. It flushes, forks a child that redirects both streams to /dev/null and pauses, and the parent writes the child's pid to detach.pid. The test runs with both output=copy and exit=3. It checks success or failure as expected, and that the helper's pid ends within a second. It also kills the helper on teardown so a failing test never leaves it behind.